The DXF reader still lets some inputs through that it should not. Every bulge in a polyline becomes an arc with the same fixed number of points, however small its turn, so even a flat arc uses many points. Copied texts cost no more of the placement limit than a few points, although they are far more expensive to hold and print. A huge text height, a circle with a huge centre and radius, or unusable drawing limits can put non-finite values into the drawing. Arcs should follow a circle's step size, copied text lines should be charged fairly, and such values should be left out with a message to the user.

Today AddArcPoints walks every bulge arc in kArcSteps steps. A segment bent by a few degrees gets as many points as a half circle, and that eats into the arc point limit for nothing. I want each arc to take the steps a circle of the same turn would take, based on MCircleShape::kOutlineStep. The count is clamped between two and kArcSteps, so a flat arc still keeps one inner point and a full bulge never takes more than before. Rounding up right at an exact multiple of the step could add a spare step, so I shrink the quotient by a tiny factor before calling ceil.

The test has to fix the counts, because the counts are the point of the change. A bulge of 0.05 between (0,0) and (2,0) is an arc of about 11.4 degrees with radius 10.025 around (1, 9.975). It should come out as three points. Three half circles of radius 1 should give the four vertices plus 23 inner points each. When I lower the limit to 30 with SetArcPointLimit, the first half circle takes 23 points and the second takes the 7 that are left. The third is drawn straight, and the user is told "円弧 (2個)". For every case I also check that each point lies on one of the expected circles to within 1e-9. That catches a wrong centre or radius, which counting points alone would miss.

Copied texts are the second gap. A block holding an MTEXT of 65 lines, placed 200 times, should run into the expansion limit well before it copies all the lines. The test reads this with a limit of 16000 and requires that the limit was hit. It then counts the lines actually copied, as one plus the newlines in each copy's string. That count must be above zero and no more than the limit divided by 16. Each copied line should cost 16 of the limit. I only fix the upper bound, so the test does not depend on exactly where the reader stops inside a block.

For out-of-range numbers, the existing table only covers INSERT scales and an MTEXT box. I add four more cases. A TEXT with height 1e308 has no measurable box. A CIRCLE whose centre and radius are both near 1e308 has an outline with no finite points. A TEXT of that size inside a placed block should be reported as "TEXT 1", while the group and its line are still placed. The last case is a HEADER whose $LIMMIN and $LIMMAX put the centre past the largest double. Fitting the drawing to those limits would move it to infinity, so the reader should ignore the limits and tell the user with a message that names $LIMMIN. For the header case, the entities hold only the line and the insert, so one group is expected.

To support these cases the table row needs more fields. groups becomes a std::string so the trace can add the header to it. Rows also get optional extra blocks and a header, both defaulting to empty. When a header is given, it is wrapped with Dxf and placed before the drawing. After every read I check that all shapes report HasFiniteValues, so nothing non-finite survives even when the loss is reported correctly.

I need <limits> for the infinity that starts each nearest-circle search. Reader-side changes go with this, in the bulge code and probably in the header and block copy code. The tests should hold whichever way those are arranged internally.